The in-place control host misbehaves in several containers. Access keys register characters that no key can type, and the accelerator count can disagree with the table actually built. Alt+key matching works on characters, not the keys pressed. Clicking an already focused control does not UI-activate it, and keys the control claims still go to the container's dialog navigation. Show/Hide events can be missed or repeated. The clip rectangle is ignored, and so is the activation rectangle's size. The Hide, Properties and unknown verbs, and EnumVerbs and EnumAdvise, return nonstandard results. Containers should see conforming OLE control behaviour.

Today `SetAccessKeys` upper-cases every character and builds an accelerator from `VkKeyScanW`, falling back to the raw character when there is no key. That puts entries into the table that no keystroke produces. `GetControlInfo` then reports `accessKeys_.size()` as `cAccel` rather than the count of the table itself. `OnMnemonic` compares the upper-cased `wParam` against the stored characters. That is only right for `WM_CHAR` and for letters and digits on `WM_KEYDOWN`. I want one mapping from character to virtual key, skipping characters without one. I also want a stored count taken from the table that was really created, and matching in `OnMnemonic` that handles key-down messages by key and character messages by character. The helpers for this (`AccessKeyVk`, `PressesAccessKey`, `IsAccessKey`) probably belong next to the other control utilities, so the form's `HandlesAccessKey` can test accelerator entries against the pressed key instead of a letter. `Form::PreTranslate` can then drop its A–Z/0–9 filter.

Visibility is tracked by hand in three places, each setting `visible_` and calling Show or Hide itself. A `ShowWindow` from outside those paths goes unseen. I would route everything through one place fed by `WM_SHOWWINDOW` (only when `lParam` is zero, so a parent's change does not count) and by the show and hide flags of `WM_WINDOWPOSCHANGED`. The explicit paths then only settle a transition the messages did not report. `DestroyWindowNow` and the Hide verb go through the same place. Every activation verb should also show a hidden window, except at run time for a control marked invisible at run time.

For focus, `WM_SETFOCUS` should UI-activate. A click on a window that already has the focus sends no `WM_SETFOCUS`, so the button-down handler activates directly in that case. A second UIACTIVATE still calls `SetFocus` when focus has moved. Between these calls the container may release us, so I re-check `hwnd_` and `inPlaceSite_` after the calls that go out to the site. `OnFocus` should go to the site only for the control's own window. `TranslateAccelerator` asks the focused window for `WM_GETDLGCODE`. It dispatches the message itself when the window claims the key, so arrows and Tab the control wants never reach the container. `WM_GETDLGCODE` on our window returns `keyInterest_`.

`InPlaceActivate` ignores the result of `GetWindowContext` and its clip rectangle. I would take the extent from the activation rectangle when that rectangle is non-empty. I would also apply the clip as a window region through the surface, and clear any region left from an earlier activation. `SetObjectRects` applies the clip too, and it shares the pixel-to-extent conversion. The twips conversions in `WidthTwips`, `HeightTwips` and `SetSize` move into helpers, so rounding has a single definition.

For verbs, Hide UI-deactivates before hiding. Properties opens the container's property frame, or else our own modal frame over the class pages, while holding an `Entry` so a release during the modal loop cannot free us. Any other positive verb acts like the primary verb and still reports `OLEOBJ_S_INVALIDVERB`. Other negative verbs return `E_NOTIMPL`. `EnumVerbs` returns `OLEOBJ_E_NOVERBS` with a null pointer instead of success with nothing. `EnumAdvise` creates the holder on demand so callers always get an enumerator. `EnsureWindowClass` takes a static mutex, because two apartment threads could otherwise register at once.

Tests should check the following. A key string with an untypeable character yields a table and a `cAccel` that agree. Alt plus a digit or punctuation key triggers the mnemonic. Show and Hide fire exactly once per transition, including for an outside `ShowWindow`. A clip smaller than the position rect produces a region and a covering clip clears it. EnumAdvise before any Advise gives an empty enumerator. An unknown positive verb activates the control.